The password strength meter opens 400 pixels to the right of the main window. When the main window sits near the right edge of the screen, the meter opens partly or wholly off the screen. Its fixed 209-pixel width is also too narrow for a window manager to show its full title, "Password Strength — Lockvane", so the title is cut off. The meter should always open fully on the main window's screen, and its title should show in full.

Right now the constructor fixes the meter at 209×64. On its first showEvent, the m_placed guard lets placement run once, and the meter's content goes to main->Left() + 400, main->Top() through Resize::setContentPosition. Nothing limits that point to the screen, so a main window near the right edge pushes the meter off it. The width only fits the label and progress bar. The title the window system gets has the application display name appended, and in a bold title font it needs more room than 209 pixels.

For the width, I'll take the larger of 209 and a new Resize::titleBarWidth. That helper measures the displayed title in bold and adds a fixed allowance for the frame's icon and buttons. The controls stay at their own geometry, so the meter only gets wider. For placement, I'll build the intended content rect and clamp it with the existing Resize::insidePosition against the main window's screen's availableGeometry. The clamp has to be done on the framed rect, but the meter has no frame before the window manager decorates it. I'll borrow the main window's frame margins, taken from frameGeometry minus geometry, as an estimate. If there is no screen, the meter keeps the unclamped position. DialogWindow::showInFront can use insidePosition too, so a dialog larger than the work area keeps its title bar reachable.

The unit test needs new left offsets so the meter stays beside the main window even when it is wider. It should check the height of 64, a width at least as large as the full title's advance plus a margin, and unchanged control geometry. An X-level test should move the main window to the screen's right edge, trigger the meter, and check that its real geometry lies within the work area and that its window name is the full title.